Several classes keep their injected dependencies in members whose names end in a doubled underscore. Examples are the reference to the system-call layer in the kernel port access and the serial device, the downstream target in the tracing wrappers, and a couple of test fixture fields. Identifiers containing a double underscore are reserved in C++, so these names are technically undefined behaviour. They are also hard to read and easy to mistype against the constructor parameter `system_`. I want these members to have clear, conforming names that say what they hold, with no change in behaviour.

In KernelPortAccess the constructor takes a `SystemCalls& system_` and stores it in a member called `system__`. Every path to the operating system goes through that reference. This covers opening the device in `prepare`, closing it in `shut` and in the destructor, asking who holds it or which group owns it in `fail_with`, issuing ioctls in `command`, and the PPCLAIM ioctl that the worker thread runs in `claim_port`. The parameter and the member differ only by one trailing underscore. Any name with a double underscore is reserved to the implementation, so this needs fixing, not just tidying. TtySerialDevice uses the same pair of names, and the tracing wrappers hold their inner object as `next__`.

I'll rename the member to `calls_`. It says what the object is, a set of system calls, and it can no longer be confused with the constructor argument. I considered renaming the parameter instead, but that leaves the reserved identifier in place, so the member is what has to change. The declaration in the class header changes along with every use in this file. The lambda in `claim_port` binds the reference under the local name `system_`, and I'll keep that capture name so the thread body doesn't change; only its source becomes `calls_`. The capture is still by reference, and the lifetime reasoning is unchanged: the destructor joins the worker before it closes the descriptor.

The same sweep covers the other offenders. TtySerialDevice's member becomes `calls_` in both its header and its source. The tracing wrappers' `next__` becomes `downstream_`; that member's declaration needs a look too so the build stays consistent. The test fixtures rename `bytes__` to `pending_bytes_` and `log__` to `log_lines_`. Afterwards I should search the project for any remaining `__` identifiers, since other files may hold more of them.

Nothing observable changes, so I don't need a new test. The existing tests for opening, claiming, failure details and tracing, plus the helper comparison test, should compile and pass unchanged. A clean build with warnings enabled confirms that no use of an old name survived.